The file browser's status line builds its item count by gluing a number onto a translated fragment. Translators cannot reorder or reword that. The SSH hint also only says "Shell menu", which doesn't tell users where the shell integration install command actually is. Both texts should translate cleanly, and the hint should point to the exact menu item.

In updateStatusLine the count branch prepends std::to_string(count) to ngettext(" item", " items", count). The translated piece then starts with a space and has to follow the number, which doesn't work for languages that put the number elsewhere or need no space. The other strings I'm fixing have the same problem: MainMenu::buttonHelp, stepLimitNotice and echoLine. All of them should move to whole-sentence msgids with a %1 placeholder filled in by compose. For that reason I'm using compose with ngettext("%1 item", "%1 items", count) rather than just rearranging the concatenation. The plural choice still depends on count, so languages with several plural forms keep working.

For the SSH hint I'm spelling out the path Main Menu › Shell › Install Shell Integration on Host…. That label has to match the real menu entry, which still needs a check. The result still goes through visibleNameText. A test should pin the count text for 0, 1 and 2 items, and the new hint wording.